Start Scan on the main window does nothing useful today. It greys the window, then ends the scan at once and returns to the status page. The Download history tab shows nothing either. Both should open the real scan and history views on the drivers page, so users can follow a scan and see past downloads.

Right now StartScan checks presenter_->blocked() first. If the window is blocked, it calls presenter_->StartScan() only to get the "Already blocked" log. Otherwise it blocks the window, calls the presenter, shows and raises the drivers panel, and then queues a CallAfter that unblocks and goes back to the status page. ShowTab does nothing for the history tab. The scan window is meant to plug in through MainWindowPages, so I add two optional hooks, start_scan and show_history, each taking the drivers window. The program's page set fills them in with TfrmMain's OpenScanWindow and OpenHistoryWindow. The default pages leave them empty, and in that case the current instant-finish path stays as the fallback.

The blocked check in two places is awkward. I let presenter_->StartScan() return whether it accepted the start, since it logs and blocks anyway. The presenter then decides before the cover goes up. That needs a change to the presenter's signature.

When the hook is there, I bring the front back up after blocking and raise the drivers panel again so it sits above the grey cover. I skip the CallAfter, because the scan window unblocks through its host.

Tests should cover three things:
- A start while blocked does not block again and does not call the hook.
- With the hook, the window stays blocked.
- Without it, the status page comes back.